The compression run calls POSIX directly: stat, lstat, fstat, open with O_NONBLOCK, mkdir, umask and isatty. It also assumes '/' is the only path separator, and it keys files on dev_t/ino_t and copies timespec times. Because of this, the file won't build outside POSIX, and on a system with another separator, base names, joined paths and the destination-inside-tree check would go wrong. I want the run to behave exactly as it does now on POSIX. The same logic should also carry over to other systems, where file status, directory creation, the default file mode and separators follow the host.

Right now the planner gets file identity and kind from ::stat. It uses that to recognise DEST_DIR inside a walked tree, to classify each command-line argument, and to record inputs by (st_dev, st_ino), so that an archive path landing on an input is caught. input_at uses ::lstat, because a link at the archive path is replaced by the rename and never written through. open_input opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO swapped in after planning can't hang the run, then checks S_ISREG through fstat. compress_job copies st_atim/st_mtim and st_mode onto the archive. JobRunner reads the umask with the umask(0)/umask(mask) pair. Progress decides on ::isatty(STDERR_FILENO). Path helpers split and join only on '/'.

The cause is plain: every one of these is a POSIX call or type, and the helpers hard-code one separator. The project already keeps a platform layer, with platform::describe_stream, kStandardInput and StreamInfo carrying device and inode as uint64. The other files in this change (safe_output, the encoder's compress_file, archive_report) move to the same platform file_status, descriptor_status, open_for_reading and path constants. So I'll route this file through that layer too, rather than sprinkling #ifdefs here. What I need is a FileStatus that holds ok, err, kind, link, size, device, inode, mode, accessed and modified. I also need file_status, link_status and descriptor_status, make_directory returning an error code, new_file_mode, is_terminal, and kDirSeparator/kDirSeparators/is_dir_separator. Using fixed uint64 for device and inode fits what StreamInfo already reports, and it removes the static_casts in the stdout-is-input check.

Some details matter. FileStatus carries err, so strerror(st.err) replaces errno after stat; the message stays the same without relying on errno surviving. make_directory returns the code instead of setting errno, and EEXIST is still accepted for both ensure_destination and per-directory creation. In make_directory, the kind check on a failed status has to stay false. That holds as long as a failed status doesn't report directory, which I should confirm in the platform code. The FIFO protection that O_NONBLOCK gave now lives inside open_for_reading, so the comment moves there and the behaviour has to be kept. The mode type becomes uint32_t all the way through to file_sink.commit, and the times become platform::FileTime, so commit's signature needs a look to confirm it takes those.

On separators, base_name uses find_last_of and join appends kDirSeparator. lexical splits on any separator but still builds its result with '/'. That's fine, because its output is only a map key for comparing names, never a path passed to the system. inside_destination_ gets a trailing kDirSeparator unless the path already ends in one. The prefix comparison against walked paths then depends on the walker joining with the same separator, which I should check.

Other changes go with this one. Callers that passed struct stat into add_job now pass FileStatus. input_files_ gets a key of a pair of uint64. In safe_output, replaceable has to treat a link explicitly: link_status reports kind for the link, so regular with !link is the plain file case. The signal cleanup in that file also moves to a platform removal, with its own temporary names in place of mkostemp.

Tests should pin the unchanged POSIX behaviour. Compressing a tree that contains DEST_DIR should skip it and say so. A tree that is DEST_DIR itself should also be handled. Two names for one file, via a hard link or a "./a" versus "a" spelling, should be detected as clashing. A symlink at the archive path that points to an input should still be replaced, not flagged. A directory argument without -r, and a FIFO argument, should each get their messages. A missing argument should report the errno text. Archives should keep the input's mode and times, and stdin input should get umask-derived permissions. Standard output being the input file should be refused. -v should show progress only when stderr is a terminal.